In the file list, a left click always replaces the selection with the single clicked item. Holding Ctrl or Shift changes nothing, and only the middle button adds or removes one item. Users expect the usual desktop behaviour. Ctrl+click should toggle one item and keep the rest. Shift+click should select the range from the last clicked item, in display order. Ctrl+Shift+click should add that range to the selection. People who prefer the original design need a setting to keep plain left clicks unchanged by modifiers.

Today On_MouseDown ignores Shift on a left click over an item. It deselects everything and selects that item, and ReleaseSteps then runs its own selection logic, deselecting everything when the release lands on no item. The middle button is the only toggle. Nothing records which item was clicked last, so a Shift range has no starting point. I'll keep a raw anchor_ pointer, set on every plain left press on an item and on every Ctrl click. It must never be dereferenced while stale, so I clear it in Item_Rem, HandOverItems and ClearHolder. I only compare it against the items and find its position in DH_ITEMS.

I could do the modifier handling in the release path, but that path already deselects and reselects. The press is where a plain click acts, so I handle the modifiers there in a ModifierClick helper. A modifierClick_ flag makes the matching left release return early, so the release cannot undo the toggle. A range walks DH_ITEMS between the two indexes in either direction and skips invisible items and groups. If there is no anchor, the range collapses to the clicked item alone. Plain Shift deselects first; Ctrl+Shift keeps what is already selected. The whole branch is gated on a new Browsing.StrictClicks setting, default false, which is read in LoadSettings.

The test starts each case with a fresh Fill(10), so there is no anchor. It should pin down several sequences: Ctrl toggling one item off again, a Shift range going forward and backward, Shift replacing while Ctrl+Shift adds, Shift with no anchor, and a plain click afterwards resetting to one item. With StrictClicks on, a Ctrl click and then a Shift click must leave only the last item selected.